Previewing a table freezes the window. Opening the connection, reading the database name, counting rows and running the query all happen on the window's thread. Every later batch of rows is read there too, whenever the grid scrolls far enough to ask for more. On a slow or distant server the whole application stops answering until the server replies. Closing a page with rows still unread can stall it as well. I want the preview to open and to page in further rows while the window stays responsive. NULL display, the blank grid before a first preview, and end and failure reporting should all keep working.

Right now PreviewModel owns a db::Connection and a db::Query. start() takes both, reads the first `firstRows` rows synchronously through read(), and returns a Status. Each later fetch calls read() on the same thread. finish() drops the query and closes the connection. The destructor resets the query and then the connection. All of that blocks the GUI thread. TSelectF::BtSelectClick makes it worse: it opens the connection, asks for the database name, looks up the table slot and runs the count query inline, one step after another. The cause is that the model reads its rows itself, and the page opens and queries the connection itself, all on the window's thread.

I am moving row reading behind a PreviewCursor, a shared object that knows its fields and yields PreviewBatch values made of rows, an atEnd flag and a status. The model will no longer open or run anything. The page opens the preview on its own db::Worker and hands the model the cursor plus a first batch. That makes start() return void, and it also removes the database dependency from this header. The model keeps a private db::Worker for further batches. While that worker is running, a fetch request does nothing, and isFetching() exposes that state. PreviewRow replaces the nested Row struct so the cursor and the model share one row shape.

The edge cases are ordering and teardown. In append() the cursor has to be dropped before beginInsertRows, because a view that asks for more from inside the insertion must see atEnd() as already true. A batch with a failed status or atEnd also drops the cursor, and reportEnd then emits either fetchFailed or endReached. In the destructor, a cursor with rows left unread must not be closed inline, since closing may wait on data the server has already sent. It should be handed to a worker that simply lets it go. Tests should cover several things: no second fetch runs while one is in flight; endReached carries the final row count; a failure in a later batch emits fetchFailed and ends fetching; and destroying a page mid-read neither blocks nor leaks the connection. A gated fake server that counts logins and ended connections can pin those down.